When a socket connects through a proxy that cannot be reached or cannot be looked up, the error reads as if the destination server itself had failed ("Can't connect to 127.0.0.1: connection refused"). A dead proxy fails every connection through it, so the error text should name the proxy. The program should also be told, through the sockets service, that its proxy is the problem.

Today OpenHttp, and probably the SOCKS paths, call ConnectTcp with the proxy's host and port. A look-up or connect failure goes through Fail with a generic "Can't look up"/"Can't connect to" text naming that host. Nothing marks the failure as the proxy's, so the user sees what looks like a server error, and the program gets no signal it could act on. I'll let the socket tell the manager through MSocketEvents. The sockets manager is the only component that knows about the services manager. It registers a ProxyUnreachable event next to SocketsTrafficChanged, unregisters it in the destructor, and broadcasts the failure to everyone. I broadcast instead of sending to the socket's owner because the proxy setting belongs to the whole program, not to one connection.

The header needs the new override and a key member for the event. The close check has to be shared with Fail, so that a close still stays silent and returns Interrupted. Tests should cover HTTP and SOCKS proxies on a closed port, and a proxy name that fails look-up. Each case should check the new error text, the proxy address with IPv6 hosts in brackets, the reason, and the broadcast.